CompareByMusicTags and CompareByFileNameOnly each carry their own copy of the same loop. The loop walks the sorted file list, collects runs of matching neighbours, emits every run of two or more as a group, and reports progress along the way. Keep one shared copy of that grouping and progress logic so a fix or change applies to every comparison mode. Behaviour must stay exactly the same.

Today CompareByMusicTags sets up a TGroupEmitter over state.FoundFiles and takes the first file's AudioInfo as the reference for the current run. It extends the run while TTagMatcher::Matches accepts the next file, calling ReportPercent each time the run grows. When the run holds more than one file, it calls Emit and then ReportProgress if Emit succeeds; otherwise it calls ReportPercent. After the last run it calls ReportEnd. The filename comparison repeats this loop word for word; the only differences are that its reference is set through TNameMatcher::SetReference and its Matches takes just the next file. I'll lift the loop into a template that takes two callables: one told the first file of each run, and one that decides whether the next file joins. Plain callables keep the two matchers' different reference styles outside the shared code and avoid a virtual interface.

For music tags, the start callback stores a pointer to the first file's AudioInfo. The join callback dereferences it, and it always runs after the start callback. I'm assuming AudioInfo.get() returns a reference that stays valid for the whole run, which the old code also relied on. Tests should pin down that singleton runs are never emitted, that a run breaks at the first file that doesn't match, and that progress reports and the final ReportEnd still fire as before, including on an empty list.